The same "destroy unless handed out" owner for dictionaries, design copies and model records is hand-written separately in several conversion sources. Each copy can drift, for example in what reset does. We want one shared ownership helper used everywhere, with unchanged conversion behaviour.

This file keeps its own ScopedDictionary in the anonymous namespace. It default-constructs empty and destroys with hmif_DictionaryDestroy, which must accept null. Its reset simply overwrites the pointer. Another source has near-identical ScopedDesignCopy and ScopedModel classes. A shared template in the common header, parameterised by the release function, covers all three. It already provides ScopedDictionary, so I drop the local class here. The file then probably needs a using-declaration or a qualified name to pick it up, just as the design-copy file uses senmod::ScopedDesignCopy.

One real difference is that the shared reset releases whatever it already holds before taking the new pointer. The old one leaked or kept nothing. I need to check every reset call in this file to see whether it runs on an empty holder, since then nothing changes. The explicit constructor's null default still allows default construction. A test should exercise each conversion's success and error paths, checking that the dictionary is destroyed on failure and handed out intact on success.